Payroll has no way to produce a direct-deposit (ACH) file. Company facts already hold the ACH routing and origin details, and each employee can have deposit accounts on file, but paying anyone electronically still happens outside the program. From the main window, a user should be able to choose a posted ledger row and a pay date and then write a standard ACH file. Rows that are not posted must be refused with a clear message. Afterward, a summary should show who is paid into which account and who gets a check, without displaying full account numbers. The written file should be readable only by its owner.

Today the company facts carry an ACH destination, origin, company ID and ODFI, and an employee's deposit accounts can be saved to a `.dep` file. Nothing turns these into a payment file yet. I want a dialog, reached from a menu action I plan to call `mnuAch`, that takes a ledger row number and a pay date and writes a NACHA file for every employee in the folder. The first record of the file is the "101" file header. Each employee's amount is the Net of that row in their `.yrw` ledger.

I am putting the work behind a `WriteFile(path)` method on `AchDialog` rather than a file-save prompt. The test can call it directly with a path inside the temp folder and check both the return value and the on-screen result. It returns false and reports through the UI message sink when the input is bad. The main bad case is a row with no date, which I treat as not posted. The message must name the row, as in "row 2 is not posted", so the user knows what to fix. The effective entry date cannot simply be the pay date when that date falls on a weekend or holiday. A pay date of 2026-07-04 should come out as 2026-07-06, so the date probably needs to roll forward to the next banking day. The dialog should show the effective date so that any shift is visible.

The result label, `lblAchResult`, lists one line per employee. An employee with a deposit account shows the account type, the last four digits masked as ****4321, and the amount. An employee with no `.dep` file reads "pay by check" and is left out of the entries. The full account number must never appear in the label. It has to be in the file itself, because the bank needs it. Since that file holds full routing and account numbers, I will create it with owner read/write permissions only, probably through the same atomic-write helper with an explicit permission set. That code still needs a look to see whether it can take a mode.

The test should build a company with ACH facts and two employees, only one of whom has a checking account. It posts row 1 with Net 512.4 and asks for row 2 first to prove it is rejected. Then it writes row 1 and pins down the effective date, the masked line, the check line, the absence of the full account number in the label, the "101" header, the account number's presence in the file, and the exact permission bits.